The Iron Park test checks that a new player can reach the finish and grind at least two rails by riding the marked line, pushing, and pressing only the jump key at the kickers. Today it runs only at 60 frames a second. Its comment even admits that the air physics fly lower at 30, so on slower machines the rails may not be reachable this way. The game should play the same on machines that run down to 30 frames a second. The test should prove that the line works at 30, at 60, and at a rate in between.

The test currently fixes `rate` at 60 and calls `prepareRun("ironpark")` and `pilotStart(rate)`. It then drives `pilotRide` for 600 steps with a pilot that holds space from 1.5 rows before each kicker until past its ramp, and pushes up otherwise. It records a kicker's row in `ground` whenever `usingYRail` or `lastUsingYRail` is set between that kicker and two rows past its rail. Finally it expects `skieurArrive` to be 1 and at least two grinds. The comment says outright that the air physics fly lower at 30. So the rails are placed for 60 only, and a slower machine probably misses them.

The fix to the flights themselves, whether by making the air physics independent of frame rate or by placing the rails differently, probably lives elsewhere. Here I want the test to pin the requirement down across rates. I'll loop over 30, 45 and 60, repeating the whole run for each. The recipe and `rails` are rate-independent, so I read them once before the loop. `prepareRun` and `pilotStart` go inside, so every rate starts from a fresh run, and `ground` is re-declared per iteration so a grind counted at one rate can't carry over to the next. The 45 covers the case between the two ends, so a fix that only special-cases 30 and 60 won't pass.

I considered a parameterized test instead. A plain loop keeps the pilot lambda in one place and matches how this file is written. The failure messages must name the rate, so I prefix both `EXPECT`s with "<rate> fps:". I keep them as `EXPECT` rather than `ASSERT`, so all three rates report in a single run.

The 600 in `pilotRide` is probably a count of frames or seconds. I need to check what it means, because at 30 frames a second a frame budget covers twice the ride time. The pilot keys on `Xobjet / longueurFace` rows rather than frame counts, so it should behave the same at any rate. The header comment also needs rewording to state that the requirement holds from 60 down to 30.